Under the table rules, a shot's angle follows where the ball sits on the foot, one unit at a time, yet the computer players still handle a slow or resting ball like any other. They time a kick on the ball's arrival and aim as if the angle depended on the ball's sideways speed. They never stop a slow ball and place a deliberate shot, which is what real players do. The computer should catch slow balls, line the rod up for a chosen angle and then strike, with stronger players doing this more reliably. It should also stop playing stalled balls that would only roll back into its own figure.

Today `planKick` treats every ball alike. It plans a kick for the tick the ball will be halfway into a figure's sweep, and `runKicks` carries a held back swing through once `windUpTicks` have passed. In `decideSlide`, the aiming branch calls `chooseShotOffset` with the ball's `vz`, which suits free play but not the table rules, where the angle depends only on the ball's offset on the foot. A slow ball in front of a rod therefore gets a kick fired on a timer, from wherever the rod happens to be. When `looksStopped` holds in play, `enterWait` always uses the stalled wait, even under the table rules when the other side touched the ball last. A ball the computer plays in that case would probably just roll back into its own figure.

My plan is to try an aimed shot first inside `planKick`, but only under `tableRules`. A ball counts if it lies between `nearestAimed` and `strikeReach` in front of the rod and moves slower than `stillBall`. It also counts if it is coming toward the rod from within `catchFrom` slower than `catchBall`. When one of these holds, the slot gets a wound-up kick that stays held. The raised foot waits at the back stop, which also catches a ball rolling in. A new per-slot flag in `ComputerPlayer` marks that the swing is waiting for the rod rather than for the clock. While the flag is set, `decideSlide` steers to `ball.z` plus the table aim plus `aimError`. `runKicks` swings only once the ball lies in the sweep, slow by the sight's velocity reading, and `slideHeld` is zero, meaning the rod has arrived.

Another route would be to leave the timed kick alone and only swap the aim function in `decideSlide`. That fixes the angle but not the timing. A kick fired after `windUpTicks` would often go off before the slide is done, so the chosen offset would never be hit. Tying the release to the rod standing still is what makes the angle real. I still use `chooseTableShotOffset` in the normal aiming branch too, so ordinary kicks under the table rules aim by the right model.

There are several edge cases. A ball already behind the foot, per `ballBehindFoot`, must not start an aim. A coming ball that no figure will meet, going by `zWhereBallCrosses`, must not start one either, since only a lying ball is worth sliding to. The aim must also give up if the ball leaves the window, closer than `nearestAimed` or beyond `catchFrom`, or if `longestAim` passes. Giving up clears the held kick and both flags. Both the swing and the give-up go through `takeChange`, so the change limit still holds. `takeStockOfPair` must clear the new flag together with `windUp`. How often the computer tries this is a roll against a new `control` skill field, which needs middles per strength and a cap at one after variation.

For the dead ball, `enterWait` returns no stalled wait under the table rules when the other side touched last. That leaves the ball to the dead-ball serve, which comes to this side. The table-shot chooser needs its own cost model: slopes from `tableShotDegrees`, figures judged at their feet, and extra cost for opposing figures close enough to slide into the path.

Tests should check the following. A still ball in front of a rod under the table rules, with `control` at one, produces a held wind-up that is not released while the rod is still sliding, and is released once it stops. The same setup without the table rules takes the old path. A ball that rolls away, or an aim older than `longestAim`, lowers the foot without a swing. A coming ball that misses every figure starts no aim. `enterWait` returns zero for a stopped ball last touched by the opponent under the table rules.